On Linux, the module address scan misses modules that sit behind USB serial adapters. The scan gives each address only a short limit for the first reply byte, but common USB adapters hold received bytes back for their latency timer, often 16 ms, before handing them to the host. A module that answers promptly still looks silent, so it is skipped. Opening a port should get received bytes delivered as soon as they arrive wherever the driver allows it. The port should be left as it was found when it closes, and ports whose driver cannot do this should behave as they do today.

The POSIX COM device receives the already opened fd and sets it up in its constructor. It reads the modem lines and the TIOCGICOUNT counters there, but it never touches the driver's serial flags. The destructor only drops exclusive mode with TIOCNXCL and closes the descriptors. Because of that, a USB serial adapter keeps its default latency timer. The first byte of a reply can sit in the adapter longer than the address scan's first-reply limit, so the scan times out on modules that are actually present. Raising that limit would slow down every address probe and still depend on the adapter's timer value. The better fix is to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which makes the adapter pass bytes on at once.

I put this in a small free function next to DcbFromTermios. It returns the flags as they were before the change, or an empty optional in three cases: the get fails, the flag is already set, or the set is refused. Drivers that don't support the request simply fail the ioctl, and we carry on without low latency, just as the device works today. The optional is stored in a member, FSerialFlagsBefore. It only holds a value when we turned the mode on ourselves. When the port was already in low latency, the destructor leaves it alone and doesn't clear a setting someone else made. To restore, I re-read serial_struct and write back only the saved flags, so any other fields stay current. Restoring has to happen before TIOCNXCL and close, while the fd is still valid. A failed restore is ignored, since nothing useful can be done at teardown. The code needs the optional header, and it probably relies on linux/serial.h already being included for serial_struct; I should confirm that.

Tests with a pty should show that opening still works when TIOCGSERIAL fails. On hardware, or with a fake driver, a test should check that the flag is set while the port is open and cleared again at close when it started cleared. It should also stay set at close when it was set before opening.